Cold benchmark runs start in a fresh child process whose heap is set up differently from the web program's heap when it serves a page. The cold-run timings therefore do not reflect what a real page request pays. The child's heap should be readied the same way the web program readies it, so that cold numbers are representative.

In the `--child` branch of `main`, the benchmark treats the process as cold. It sets `ChildDir`, builds the keys, and starts timing. Nothing prepares the heap first, so allocations during the timed open and read hit whatever default allocator state a fresh process has. The web program probably readies its heap before handling a page, so the benchmark measures a different allocation pattern than production. I want the child to call the same heap-preparation routine, `PrepareHeap` from `platform/Heap.h`, with a 64 MiB size. I'll verify that this matches what the web program passes. Reusing the shared routine keeps the two in step better than writing a separate warm-up inside the benchmark would.

The call goes before `Keys()` and before `start` is taken. That way neither key generation nor the measured section absorbs the heap setup cost. Only the cold path needs it. Warm runs reuse an open file, so they stay as they are. I should also check that the benchmark links against whatever library provides `PrepareHeap`.